The simulated host can only fly the user's aircraft around a fixed circle or stop it. Plugins that track movement need more realistic cases to be tested against. These are free flight from wherever the aircraft is, with a given speed, turn rate, climb rate and optional bank or heading. They also include sudden teleports, and stretches where the host hangs the way a real host does while it loads on its main thread. Scripts need to be able to drive all three.

Right now the Host has flyCircle, which places the aircraft on a circle every frame through placeOnCircle, and stopFlying. Its declarations sit beside flying() and circleFlightProblem. Nothing starts the flight from the current position, and nothing can jump the aircraft or freeze the host. I'll reuse the CircleFlight state with a steered flag rather than build a second flight model. placeOnCircle already checks override_planepath and is called every frame, so it can hand off to a placeSteered that integrates from placedAt to flown, using the heading at the middle of the step. flySteer picks up latitude, longitude, elevation and psi only when it isn't already steering. A repeated call carries on from where the aircraft is. A NaN bank means a coordinated bank, and a NaN heading keeps psi. Infinite values and a non-finite speed, turn or climb throw.

jumpSteered goes through worldToLocal and localToWorld and keeps the altitude. It returns false when the aircraft isn't steered. stall sleeps for the given wall-clock time and ignores values outside 0 to 3600. It adds them to a stalled total so a real-time runner can keep its pace. The script parser needs steer, jump and stall verbs, and must reject pitch and a missing north value. Tests should pin down the distance travelled, the climb, psi, phi and theta, the jump's distance and azimuth, and that a stall leaves elapsed unchanged.